A program can open GUI scopes or push style colours without any limit. ImGui's error recovery stores those stack sizes in 16-bit numbers, so once a program goes past 32767 (a runaway loop is enough), ending the next window or frame never finishes. Each builtin that opens a window, container, tree node or id should refuse once 1000 are open. GUI.PUSH_STYLE_COLOR should refuse past 1000 colours. In both cases nothing is pushed, TRY can catch the error, and the next frame is normal. Separately, when the user has closed the window, a GUI call should report "the window was closed (call SCREEN to open a new one)" rather than the not-initialized message.

Right now gui_push_style_color_body reads its index with gui_int, checks that the colour is an array and that the index falls inside the program's 60 slots, then pushes. Nothing looks at how many colours are already on ImGui's stack. gui_push_id_body is the same: it pushes a string or an int id and records an ID scope with gui_scope_open, with no count check. A loop that keeps pushing can therefore drive ImGui's ColorStack or ID stack as deep as it likes. When the frame ends, the guard relies on ImGui's recovery to unwind what the program left open. Because recovery keeps those sizes in 16-bit numbers, past 32767 the unwinding never finishes and the program hangs inside SCREENFLIP or GUI.END.

The fix is to refuse at the point of pushing, not to try to repair things at frame end. By then the size has already wrapped. I am setting the limit at 1000, far below 32767, so no program comes close to the wrap and the error message can state one fixed number. For colours I compare ImGui::GetCurrentContext()->ColorStack.Size against kMostPushedColours before anything is pushed. That needs imgui_internal.h in the colours file. For scopes I want one shared check, gui_require_scope_room, called first in every builtin that opens a scope, so each one gives the same message: "too many open windows, containers, tree nodes and ids (at most 1000)". Every opener has to get the call, not just PUSH_ID. That covers BEGIN, BEGIN_CHILD, TREE_NODE, BEGIN_TABLE, the tab bar and tab item, both popup kinds, the menu bar, menus and the main menu bar. Each of those bodies still needs a look. While I am in these bodies I will also stop cutting whole numbers to 32 bits. The id goes through gui_integer with a range check, and the pop count is range-checked as well.

The window-closed message is a separate gap. When the user's quit event ends the GUI in SCREENFLIP, the state should probably remember why the GUI went down, so later builtins can say the window was closed. A GFX.CLOSE from the program should still give "ImGui not initialized (call SCREEN first)". A fresh SCREEN should clear the closed state, so GUI.BEGIN works again afterwards.

There are several edge cases. The check must come before any ImGui call, so a refused builtin leaves nothing half-pushed. The error is a runtime error, so TRY catches it and the program continues. Ending the frame with 1000 colours still pushed must succeed, and recovery must bring ColorStack back to 0. Some openers only push when ImGui actually opens something. A tab item needs an open tab bar, BEGIN_MENU_BAR needs a window with the menu-bar flag, and BEGIN_POPUP needs the popup to have been opened. The check has to fire regardless of that, before ImGui decides anything.

In the frame tests I will build exactly 1000 open scopes: GUI.BEGIN("W", 1024) for a window with a menu bar, a tab bar, GUI.OPEN_POPUP "p", then PUSH_ID for 3 to 1000. That arrangement lets every opener reach its real path. I then expect each opener's error text, and expect flip() not to throw.

For colours, a TRY loop that would run to 32768 should stop with "1000 GUI.PUSH_STYLE_COLOR: too many colors pushed (at most 1000)", leave ColorStack.Size at 1000, and after flip() the size should be 0 and GUI.BEGIN("Next") should behave normally. The quit test pushes SDL_EVENT_QUIT, flips, and checks both messages. The file's header comment should list the new errors and bounds, and the test file needs imgui_internal.h so it can read ColorStack.